The startup code calls the earlier release's dialog-visibility sync at the first event from behind a `KVUI_EARLIER_API()` preprocessor guard. Because of that, the shared startup code depends on an earlier-only symbol. The earlier release should supply this step itself, so the shared code compiles the same way in both releases and carries no conditional references.

Today `first_event_cb` calls `MT__set_ui_up(true)`. Then, only under `#if KVUI_EARLIER_API()`, it calls `MT__request_dialog_visibility_sync()` directly. After that, an `if constexpr (!kvui::earlier_release)` branch runs the current release's toggle setup. So the shared file names an earlier-only function and uses two gating styles. Other modules (git, toolbars, ddm, app, layui) are moving to the same idea: a `constinit` hook struct that the earlier code fills at static-init time. I'll follow that pattern instead of keeping the `#if`. An extern declaration would still leave an earlier-only link dependency.

In this file, the earlier dialog-visibility source registers `MT__request_dialog_visibility_sync` into `kvui::mt_init::earlier_hooks.first_event` through a namespace-scope lambda initializer. `first_event_cb` then calls the hook inside `if constexpr (kvui::earlier_release)`, with the current path in the else. Calling through a null hook would crash. A test should confirm that in the earlier build the hook is non-null by the first event, and that the visibility sync work proc is queued. One risk needs a look: a static library could drop this object file if nothing else references it, so I need to confirm it is actually linked.